When a batch converter reads coordinates from a pipe or a terminal, a block is cut off as soon as input pauses after a whole line. If the header lines come in before the first point line, they are converted on their own and can't be given field names that match the points. The reader should keep waiting through such pauses until the first point line has arrived. Then headers typed or piped in ahead of the data get named the same way as when they come from a file.

Today BlockReader::Next, on interactive input, stops filling a block once it holds a line end and InputReady says nothing more is pending. It sets waiting_ and hands the partial block over. That keeps a terminal session responsive. The cost is that the converter may see a block made only of header lines, within options.skip, with no point line after them. It then has no first point line whose field layout could name the header's fields, so the headers pass through unnamed.

I will let the owner give the reader a predicate through WaitWhile, taking the whole lines read so far and the number of the first one. The reader only consults it at that pause. Incomplete trims the data to the last newline, so a partial line never reaches the predicate, and with no predicate set it behaves as before. The predicate is probably the converter's AwaitsPoints, wired in by the caller; that wiring still needs a look. I keep the logic out of the reader so it stays ignorant of headers. A test should pipe headers, pause, then send points, and check that the header comes out named. It should also check that input past skip still flushes at each pause.